Screens have no way to say what the status bar should look like while they are on top. A screen with a dark background still gets dark status-bar text and icons, which are hard to read. Each screen should be able to ask for light status-bar content instead, with dark staying the default.

ViewController already exposes per-screen preferences as virtual queries with defaults, such as shouldAutorotate and the orientation masks. The status bar has nothing like that, so a dark screen cannot ask for light content. I will follow the same pattern. I will add a small StatusBarStyle enum with a Default value and a LightContent value, plus a virtual preferredStatusBarStyle that returns Default. Existing screens then behave as they do now, and a dark screen only has to override one method. A bool would be simpler, but an enum leaves room for more styles later and reads better at the call site.

The header only declares the preference. The hosts that draw the status bar still need to be looked at. They have to ask the topmost controller for its style, which probably means the presented controller, or the selected child for tab bar and navigation containers. They also need to query it again when the top screen changes. Tests should pin down two things: the default is Default, and an override that returns LightContent is what the host picks up when that screen is on top.